The "&Crop" item in the Edit menu and the file list's context menu is always disabled, so there is no way to crop a job's video from the main window. It should work like "&Trim": enabled only when there are rows, and opening a crop dialog on the selected row's job, so users can set a crop before converting.

Today AddEditDialogItems adds "&Crop" and simply calls setEnabled(false) on it. "&Trim" is connected to TrimClick and pushed into rowItems, which is probably how the menus enable or disable row-dependent items on popup. A crop dialog class exists for me to include, so the fix is to wire Crop the same way as Trim rather than invent a separate enabling path. I connect the action to a new CropClick slot and push it into rowItems, so it is disabled with no rows and enabled once a row is selected. CropClick itself goes in its own source file, like the watermark one. It stops the preview and then opens a dialog on the selected job.

The window owns the dialog through frmCrop, declared beside frmTrim with a CropDialog accessor for tests. DeleteEditDialogs must delete frmCrop and null it, just as it does for frmTrim, because the dialog edits the jobs and has to go before the window's children. The end-to-end test should check that both captions exist and are disabled with no rows, enabled after a selection, and that the dialog opens on the selected row.